Today the stream generator can only write clean streams, so there is no way to get a file with known damage to try the decoder's recovery on: a stream cut in the middle of a frame, zeroed frames, a broken sync word, impossible Layer III side information, corrupted CRC-protected bits, or junk that looks like headers. It also cannot produce CRC-protected Layer II frames. I want the command-line generator to write such damaged and protected streams on request, choosing the kind of damage, the first frame hit and how many frames. Then decoder robustness can be tested by hand and from tests.

Right now the tool's Write path generates a stream, dresses it with tags, and writes stream.bytes straight to the file. The command line accepts valued options through Number and a set of boolean flags in Flag. StreamOptions has no way to ask for CRC words. The decoder is gaining CRC checks and main-data bounds checks, and a new test runs damage kinds against several sources. The damage itself lives in a separate damage module with Damage, DamageKind and Damaged. The generator front end only has to expose all of this, so that a damaged file can be written from the shell as well.

CRC comes first because it is the simplest piece: StreamOptions now has a crc field that means a CRC word protects every Layer II frame. I add "--crc" as a plain boolean in Flag next to "--id3v1" and set options.crc there. The usage text says it applies to Layer II, which matches the field's comment.

For damage I want a single option holding KIND:FRAME[:N] rather than one flag per kind. That keeps the surface small and mirrors the Damage struct directly. ParseDamage looks up the kind name in a fixed table in the same order as DamageKind, and casts the index to the enum. That cast only works if the enum's order really is cut, zero, sync, side-info, protected, junk, so I need to check it against damage.h. Then I split the rest at the second colon and reuse Number for the frame and the optional count. If there is no colon, the kind is unknown, or a number is bad, the result is nullopt. The count keeps whatever default Damage has, which the usage text says is 1, so I should confirm that in damage.h too. I copy the rest into a std::string because Number takes a C string. In main, the option is consumed only when parsing succeeds, the same way "--seed" is. A bad spec then falls through to the usual unknown-argument handling instead of being silently ignored. Assigning inside the condition works because optional converts to bool.

The damage is applied only on the plain path, after Dress. Offsets into the stream then refer to the dressed bytes, and the Stream object goes to Damaged along with the damage. I still need to check that Damaged takes the frame layout from the stream and accounts for a leading ID3v2 tag. The corpus and music branches are left undamaged. That is acceptable for a test tool, but a damage request on those paths is probably just dropped, so that deserves a look.

Edge cases are mostly Damaged's job: a FRAME beyond the end, side-info on Layer II, or protected bits without --crc. The test simply skips those combinations, so the tool passes them through, and what they do is up to the damage module. The usage text should say plainly which kinds need Layer III or CRC. For tests, the decoder suite already covers the behaviour. At the CLI level a case could check that "--damage cut:8:3" writes a file of about the expected length and that a malformed spec is rejected with a non-zero status.